The word-guess game logic currently adds points straight into the match score through an out-parameter. It should instead only report how much a guess changes the score, and leave it to the screen to add that amount to whatever holds the match score. This keeps the game rules free of match-wide state. It also matches how the screens are moving to a shared match shell that owns the score.

Today Edit1KeyDown and cekhuruf take an int& MatchScore. cekhuruf works out Outcome.ScoreDelta and then does MatchScore += Outcome.ScoreDelta before returning. The header comment on ScoreDelta says the value is "already added to MatchScore". So the pure rules code reaches into the caller's score, and the form passes MatchState.MatchScore straight through. The delta is already in the outcome. Making the caller apply it is the smaller change, and it is cleaner than keeping the reference and pointing it at the new shell's storage. The typing game is getting the same treatment, so both games stay consistent.

I drop the parameter from both declarations, remove the addition in cekhuruf, and reword the ScoreDelta comment and the cekhuruf comment. The ignored paths already return a delta of 0, so nothing gets added for them. In the form, ShowOutcome calls Shell.AddToScore only when ScoreDelta is non-zero, then refreshes the label. The test helper Press and the direct Edit1KeyDown calls in the tests have to add Last.ScoreDelta themselves. The tests should still show that ignored keys leave the score unchanged.